On the FTDI cable, wait-and-poll does not yet behave like it does on a COM port. A short CTS pulse that falls between two samples should still be noticed by the watch, as the COM port's event already does. The pauses between polls should really take their time on the cable as well. After a refusal or failure, the target should be switched off by the tool's power-off, with its pause of a second coming after RTS drops, and not merely by the pins being let go at exit. Both connection paths need to agree so that results do not depend on the adapter.

Today the cable check in RefusalsAndFailures expects the last traced call to be CLRRTS. It then searches back for the last CLRDTR and requires at least 500000 us between that and the RTS drop. So it pins the pause between clock low and RTS low. That fits a shutdown where the pause sits before the power line goes, and the run ends with the pins released. I want the power-off itself to cut the target, with its one-second pause after it. The check becomes: the last traced call is still CLRRTS, and sim::now_us() is at least 1000000 us past that entry's time. Measuring to the end of the run, not between two trace entries, is what shows the pause follows the drop. Rows with exit code 1167 and empty traces stay skipped, as now.

The bigger need is the CTS watch of wait-and-poll. On COM1 an armed event catches a pulse that no read saw. On the cable the watch probably only looks at the samples that were asked for, so a pulse between them is lost. The cable streams bytes at byte_rate anyway, each lasting byte_period_us. The bytes it samples between the requested samples already hold the line's history, so the watch can scan them rather than add extra reads.

The new test runs on both paths. It arms the event with wire::arm_cts_event and expects serial::arm_ok. It raises the data line with SETBREAK, which CTS reads, holds it 4 us, clears it, and waits another 4 us. Then a direct read of MS_CTS_ON must be 0 while *wire::cts_event_word() is non-zero. Afterwards it disarms and closes the port. At two microseconds a byte, 4 us spans whole bytes, so the cable really samples the pulse. I also tie byte_period_us to byte_rate with a static_assert that a byte lasts whole microseconds, so the two cannot drift apart.

Elsewhere, the wait-and-poll outcome test should check paces on the cable as well. There the pauses are bytes of the stream, so the elapsed simulated time must be at least polls_min times pace_us. The COM path keeps its existing step check on the trace.